Every image reader repeats the same guard against headers that claim a huge image backed by little data. Each carries its own copy of the "small image" threshold and the minimum data share, along with the same comparison. Every writer also carries its own boilerplate for working on a converted copy of the bitmap when the pixel format is not the one it needs. The WBMP reader and writer should use the shared behaviour the other formats use. Limits and error messages must stay identical, so that the readers cannot drift apart.

Today the WBMP reader computes the bytes of row data the image needs and the bytes left in the stream. It fails only when the decoded image exceeds kSmallImageBytes (16 MiB) and the data left is below need divided by kMinDataShare (100), rounded up. The PNM, ICO/CUR and PCX readers carry the same pair of constants and the same test. Besides PCX testing its run-length capacity in place of the bytes it holds, the only thing that differs between them is the failure message. Because of that, the natural shared piece is a check that takes width, height, need, have and the progress record. It takes the message as a lambda, so the string is built only when the check actually fails. I call CheckDataCanFill with the existing message text unchanged and drop the local constants. I still need to confirm that the shared helper keeps the 16 MiB threshold and the rounding-up division. PCX passes its run-length best-case capacity as "have", so the helper must not assume raw bytes.

On the writing side, WriteWbmp builds a unique_ptr copy through OneBitCopy whenever the bitmap is not px1g, then points src at either the original or the copy. A working-image wrapper that either borrows or owns a converted bitmap removes that dance. TWorkingImage::OneBit returns it directly, and it dereferences like the old pointer, so the rest of the writer can keep using src-> unchanged. The dark and light outputs still come back, just as before. In the ICO writer the old code seeded dark and light with black and white. That seed only mattered when nothing overwrote it, so OneBit probably needs to fill them for px1g input too. That needs checking.

Tests should cover several cases. A WBMP header claiming a large image over a few bytes fails with the same message. A small image with short data still loads. Writing from px1g and from colour sources gives the same bytes as before.